When someone has many playlists, the playlist switcher popup grows past the bottom of the screen. The lower rows, and the "Add playlist" and "Manage playlists" entries, end up out of reach. The popup should stay on screen. The playlist list should scroll within whatever room is left, using the mouse wheel or the keyboard.

Right now `playlist_switcher_menu` takes only the popup's content width and the selector card's width. It has no idea how much vertical space is free, so it lays out every playlist row and then the two action rows below them. A long list pushes everything past the screen edge. I'll pass in a `bottom`, the screen y the popup's content must end above. The menu can then reserve room for "Add playlist" and "Manage playlists" and give what's left to a scrolling region for the playlists. Letting the popup window itself scroll would be simpler, but the two actions would then scroll out of view with the rows.

The scrolling region should answer to the wheel, arrow keys, Page Up/Down, Home and End, so keyboard users can reach every row. The caller that opens the popup still needs a look so it passes the real bottom. The existing switcher test gets a roomy 700 for `bottom` and should keep reporting the chosen row, add and manage. A further test should pin down that with many playlists and a small `bottom`, both action rows stay above it.